Constant folding builds string joins and repeats at compile time however long the result is. Something like `x = 100000000 * '0123456789'` makes the compiler allocate and store a huge text, even if that code never runs. Folding should build only short texts and leave long ones for run time. Results past the machine's text limit must still be refused at compile time.

When both children of a binary node are constants, Check copies the left value and calls EvalBinaryOperator, which writes the result into that copy. For real * string that means RepeatText allocates length * count bytes. It only refuses once the result passes kVMMaxTextLength. So any result up to that limit is materialized during compilation, and a string + string join is handled the same way. The fix is to work out the result length before evaluating anything. I'll split RepeatCount out of RepeatText so that a new BinaryTextLength in the operator code can use the same rounding. BinaryTextLength returns the length for a join or a repeat, UINT64_MAX on overflow, and 0 for any other operation.

In Check, I skip folding only when the length is above a 1 MiB fold cap and no more than kVMMaxTextLength. Anything past the machine limit still goes through EvalBinaryOperator, so it fails at compile time with the machine's error, as it does today. An empty string repeated any number of times has length 0 and still folds. I'll also guard the memcpy loop against length 0. Tests should check three things. 1048576 * 'a' sits exactly at the cap and still folds. 100000000 * '0123456789' stays as an operation node. Two 600000-character literals joined together exceed the cap and are left unfolded.